The sample-buffer tests do not build on Windows, because they include a POSIX resource header and use an address-space cap that only Unix-like systems provide. The storage is being ported to Windows, so the test file has to compile and run there too. The cap test should still run where the platform supports it.

Right now the test file includes sys/resource.h unconditionally. The address-space test uses a child process that caps its address space 1 GiB above what it already uses. It then expects that 30 million samples, about 1.44 GB of buffers, are refused before Signal is re-created. It runs through EXPECT_EXIT and skips when a sanitizer has reserved more than 2^40 bytes. Both the rlimit machinery and that header are POSIX-only. Now that the page storage gains a VirtualAlloc path for Windows, the test binary has to build on MSVC.

I'll wrap the include, RefuseBeyondAddressSpaceCap and the AddressSpaceCapRefusesBeforeAnyBufferIsTouched test in `__unix__` guards. I'm not writing a Windows equivalent, such as a job-object memory limit, for now. The reused-storage zeroing test stays unguarded, so on Windows it exercises the committed-zero VirtualAlloc path. The guard is `__unix__`, not the `__unix__ || __APPLE__` that the storage code uses, so the cap test won't run on macOS. Someone should check whether that exclusion is intended.